The I2C fake-bus test file does not match the project's formatter output. The write stub's parameter list wraps at the wrong place, and the trailing comment in WireTest's setup is out of alignment. It should read as the formatter produces it, so edits alongside the new sensor work stay free of formatting noise.

The fake bus defines udrv_twimst_write with its parameters split unevenly. The port, address and data pointer sit on the first line with len pushed down, so the continuation holds both len and send_stop. That wrapping looks like it was made for a narrower line limit than the formatter now applies. In SetUp, the "// port 0" comment after bus.present[0x19] sits one column left of the "// port 1" comment on the next line, so the two trailing comments do not line up. The sensor test file gets the same kind of treatment: an EXPECT_TRUE call that was split now fits on one line. So I am probably running the formatter over the touched tests rather than hand-tuning them.

I keep this purely cosmetic. The signature, the logging into bus.log, the answers() check returning 0 or -UDRV_NACK, and the present-map entries all stay exactly as they are. I will not mix any behaviour change into this file. No new test is needed. The existing WireTest cases must still build and pass unchanged, which shows nothing but whitespace moved.